The console burner and the GUI burn job each carry their own code for turning an MP3 into a CD-format WAV through the conversion library. Any fix to the request setup or the failure wording has to be made twice, and the two copies can drift apart. Both front ends should decode MP3s one shared way. They should keep the same messages, and they should fail cleanly when the library lacks MP3 conversion.

In the console front end, DecodeMp3 fills a MediaLibrary MEDIACONVERSIONINFO with the source and output paths. It returns "its path is too long" if either path does not fit, and it asks for 44100 Hz, two channels and kFormatWav. Then it calls Convert_MP3_TO_WAV and returns GetLastFailure(). That text is the reason PrepareBurnTrack reports. The GUI job passes its own DecodeMp3WithLibrary, which is probably a near copy. I am moving this into TrackSources as a factory that takes the convert and last-failure functions and returns an Mp3Decoder closure. Each caller then supplies its own way of reaching the library. The console passes its Convert_MP3_TO_WAV and GetLastFailure. The GUI passes the ones from its Lumetra() binding and builds the decoder once, before the track loop. Taking function pointers instead of calling globals from TrackSources keeps that file free of either front end's binding. It also lets a test inject fakes.

The GUI binding may hand back null pointers, so the closure checks for that first and returns "the library cannot convert MP3 files". The RecordText include moves along with the code. The header now needs Lumetra.h for the function types. DecodeMp3WithLibrary probably has no other users and can go, but that needs a look. Tests should pin down the null-function message, the too-long-path message, the request fields passed to convert, and that lastFailure's text is returned unchanged.